In the school editor, adding or renaming a grade or class accepts a name made only of blanks, such as full-width spaces typed by a Chinese input method, tabs, or a mix. That makes a tree node that shows nothing and a folder named with blanks. Such an answer should count as no answer, leaving the school unchanged without complaint.

Adding or renaming a grade or class asks the prompter for a name. The editor already refuses names that cannot be folder names and asks again. A name made only of blanks probably gets through because the emptiness check looks only for a truly empty string, or trims just ASCII spaces. A lone "　" (U+3000), or "　 " and " \t　", is therefore taken as a real name. The fix is to treat such a name as blank. That means recognising the full-width space as a UTF-8 sequence as well as spaces and tabs, and then handling the answer exactly like an empty or cancelled one. It should not be refused with a message and asked again. The new-table wizard reports a blank file name or title as empty, so the same notion of blank is probably best shared between them.

The test loads three grades and feeds four blank answers, one to each of addGrade, renameGrade, addClass and renameClass. It checks that the grade names stay 高一, 高二, 高三 and the class names stay (1)班 and (2)班. It also checks that no message appears and that the prompter is exhausted, so each operation asks exactly once and is not asked again.